The chart printing source no longer matches the formatting the rest of the project now follows. Its empty constructor body, the question prompt in Command7_Click and the document-name expression in print() are wrapped by an older style. Other files are being reformatted to the same rules at the same time. I want this file brought into line with no change in behaviour, so that later diffs show only real edits and stop churning on layout.

This is a whitespace-only pass. The ChartPrinting constructor has an empty body spread over two lines, which the current style collapses to a single pair of braces. In Command7_Click, the ternary choosing between the black- and white-background prompts is aligned under the initializer. The call to m_context.desktop.question breaks its arguments at a different point from the one the configured column limit gives. In print(), the setDocName argument (the "revO-chart-" prefix plus the timestamp, or documentName) is laid out in an older style as well. I rewrap these the way the formatter does, the same rules that are also being applied to the scripted desktop, the register editor, the curve form and the calendar export.

I rely on the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool. The risk to watch is a real edit slipping in, so I check that the strings stay identical, especially the Chinese prompt texts and the date format "yyyyMMdd-hhmmss". The question arguments must also stay in the same order: frame, title, text, !black, QuestionIcon::Question. There is nothing new for a test to pin down. The existing tests that use the scripted desktop to record the question title, text and default should still pass unchanged, and that is enough evidence the behaviour is intact.